The replacing file writer tracks its temporary ".tmp" file in two places, a "created" flag and the open handle, and they can disagree. When Commit fails, the temporary file stays on disk until the writer is destroyed. Calling Commit a second time after a success tries the rename again and can report an error. Each writer should clean up its own temporary file as soon as a commit fails, and a repeated Commit should just give back the earlier result.

Right now ReplacingFileWriter keeps a separate `created` flag next to `file`. CloseFile records a close error when no call failed before, and resets the handle. The destructor closes the file and removes the temporary when `created` is set. Commit flushes, syncs, closes and moves the file, then clears `created` only on success. As a result, a failed commit leaves the temporary in place until destruction. A second Commit finds the handle already closed and calls MoveInPlaceOf on a temporary that is already gone. I want the open handle to be the only state. While `file` is not NoFile, the writer has not committed. If CreateFileAfresh failed, Commit returns the stored `failure` straight away. Otherwise Commit syncs, closes, resets `file`, moves the file, and removes the temporary itself if anything went wrong. The destructor then only has to close and remove when the handle is still open. That makes `created` and CloseFile unnecessary, so I will drop them from the header too. The header's two `#if defined(_WIN32)` blocks can also be merged.

The edge cases to cover are a failed create (such as an existing ".tmp" from someone else), which must not be removed. A failed sync, close or rename must leave no temporary behind. Commit called twice must return the first result. A test should pin down all of these. I am also dropping the up-front EFBIG guard in ReadWhole. How a very large `size` then behaves in the read loop and its allocation still needs a look.